Importing a ZIP of SGF games is slow on large archives because every member is committed in its own transaction. Members should be committed in groups, but grouping must not change what the user sees. When one member hits a database error, such as a constraint or trigger refusal, only that member should be reported as an error. Every other member in the archive must still be imported. Everything imported must be committed and visible to other connections by the time the import returns.

Right now import_zip_file loops over the members and reads each one. It checks UTF-8 and calls add_game, which presumably commits on its own. A DuplicateGameError counts as a duplicate, and any other std::exception is logged and recorded as an error for that member. Since every member stands alone, a database failure cannot touch its neighbours. The cost is one commit per game. I want to wrap batches of members in a SQLite::Transaction, bounded by a game count and a byte total. The catch is that a SQLite error inside a batch has no fixed blast radius. RAISE(ABORT) undoes only the failing statement. RAISE(ROLLBACK) discards the whole open transaction, so members already counted as imported in that batch would silently disappear.

I won't try to guess which kind of error occurred. When a batch sees a database error, I roll it back and redo those members one transaction each, and only then tally the results. Progress has to be reported once per member even when a batch is replayed. The cached statement helper currently calls reset(), which can rethrow the previous failure, so it should use tryReset() and ignore the stale error. The header comment should say the import commits in batches.

The test should install a trigger that raises with ABORT in one run and ROLLBACK in another. The archive puts the refused member between two good ones. The test checks that exactly two games are imported, that there is one error with the trigger's message, and that the sources are correct. A separate read-only connection should also see two rows.